JSON handling is spread across the code. Each place builds its own jsoncpp reader or writer, sets its own options and does its own exception handling, and this is easy to get subtly different. The listing parser and the POST reply writer should go through one shared way of parsing and writing JSON. Their results must not change: bad or non-object text still gives an empty file list, and the reply text still ends at the closing brace.

Today ListingEntries returns an empty array when the text does not start with "{". Otherwise it sets up a Json::CharReaderBuilder with collectComments off and parses the UTF-8 bytes through a unique_ptr CharReader. It catches std::exception and returns an empty array if parsing fails or throws. After that it takes "files" from the root, or from root["response"] as a fallback. In ftpWorkerCmdPost::Exec a StreamWriterBuilder with empty indentation and emitUTF8 is set up inline. I want both to use the shared helpers in text/JsonText.h: ParseJsonStrict for reading and WriteJson for writing. That drops the per-site builder setup and the json/reader.h, <memory> and json/json.h includes.

The contract of ListingEntries must hold. I still need to check that ParseJsonStrict reports failure through its return value and never throws. If it can throw, the empty-array fallback is lost. I also need to check that "strict" does not reject input the old reader accepted, such as comments or trailing content. WriteJson probably appends a trailing newline, which is why the post path calls pop_back. That assumption needs confirming, because pop_back would otherwise cut the closing brace. Tests should pin down these cases: malformed JSON, non-object text, top-level "files", nested "response.files", and the exact header reply text ending in "}".